Searching the master list misses entries whose names differ only in yeh or kaf. A name typed on a Persian keyboard does not find the same name stored with Arabic letters, and the reverse also fails. Both forms of yeh and both forms of kaf should match each other, so users can find records whichever keyboard stored them.

Right now `search` closes the dataset and builds `select * from <table> where <searchField> like ? escape '\'`. It binds the typed text as the parameter, with each backslash doubled and `%` wrapped around it. The comparison is byte for byte, so «علی» and «علي» are different strings. Fixing only the user's text is not enough, because the stored column also holds either form. Both sides have to be folded. I fold the pattern with `text::foldLetters` and wrap the column in `text::foldedSql(config.searchField)` inside the statement. This is the same pairing the register search and the template chooser are getting.

Folding happens before the backslash doubling and before the `%` wrapping. It only swaps letters, so user `%`, `_` and backslashes keep the meaning they have today. Table and column still come from the configuration. A test should check that each yeh form finds both stored forms, that the same holds for kaf, and that wildcards and backslash behave as before.